When a form is read from its stream, an OxToolBarContainer learns its toolbar before the buttons are read into it. A toolbar button that arrives in the container that way should behave as if it sat on that toolbar. It should paint with the toolbar's styler, take the toolbar's image list, be sized by those images, and light up when hovered. Otherwise toolbars loaded from forms look and react differently from ones built in code.

The existing container test covers a button that is already inside the container when the toolbar is set. Setting the toolbar links that button to it, and clearing the toolbar unlinks it again. The form-reading order is the reverse: SetToolBar first, then the button is parented into the container. The button probably reaches OxToolBar() through the container. I suspect the look-related state is only handed out when SetToolBar runs, so a later child never gets it. That state includes the styler the button paints with, the images it resolves through CurrentImages, the width measured from those images, and the hover tracking behind GetHotState. I want the insertion path to do the same hand-over as SetToolBar, so the two orders converge. Special-casing only the streaming path would leave code that inserts buttons later in the same state. Exactly where that hand-over lives still needs a look in the container and button code.

The test should pin the form-read order exactly. Give the toolbar a 16×16 image list, set the container's toolbar, create a button with an image index, then parent it. Then check several things: OxToolBar(), the styler compared with the toolbar's CurrentStyler, CurrentImages returning the toolbar's list, a width of 16 + 2*4, and hot state after a mouse move. A small subclass can expose the protected ToolBarStyler. Two cleanup steps are needed: MouseLeaveAll afterwards, and detaching the stack-allocated image list from the toolbar before it dies.